Header wrappers, tests and benchmarks lay protocol headers over a packet's bytes by casting raw pointers from the frame's front, and each one writes its own length check or skips it. Callers need one bounds-checked way to overlay a header on a packet's frame, from the frame's first byte or from the begin offset.

Today Pkt gives out only frontData() and frontBytes(), plus a read-only bytes() span. So every wrapper, such as the CFM common header and LBM PDU ones, compares offset plus sizeof against frontBytes() by hand and then reinterpret_casts frontData() plus the offset. The tests and the benchmark cast from pktMetaData's front pointer with no check at all. A test file already keeps a local overlayAt over a const span, and I want callers to use Lumen::overlayAt instead, with its check done once. That needs a mutable span of the frame, because the wrappers write through the header. So I give Pkt frontSpan(), built from frontData() and frontBytes(), and offsetSpan(), its subspan from beginOffset_. I also rebuild bytes() on frontSpan() so the two cannot drift apart.

In the wrappers, the assert moves to checking that the returned pointer is not null, and it keeps the old message text. One edge case is that subspan(beginOffset_) has to stay within frontBytes(). That probably holds wherever the begin offset is set, but I still need to check it. Tests should show two things: an overlay that runs past the frame end yields null, and offsetSpan() starts at the begin offset.